The capacity estimate today assumes that every kept article turns away the same small share of new candidates. Under that assumption the kept count keeps growing logarithmically with no limit. When a template has only room for a bounded number of distinct articles, the trial's curve bends toward that ceiling. The projection to the iteration limit then misreads the trial. The range it reports can also miss the real outcome. The estimate should follow a finite room when the trial shows one and fall back to the old behaviour when it does not. It should also stay sound on long trial curves.

The model today is a·e^(−q·kept), with a and q fitted by maximum likelihood. a is found with a golden-section search for each q inside a Bernoulli log-likelihood. The projection is a closed-form logarithm. The range comes from the low and high bounds of q alone, and the header publishes that fit as one struct. This shape cannot express a template whose room for distinct articles runs out. A curve that flattens toward a hard limit is read as a large q. That q then shapes a projection that fits the trial's end poorly, and nothing in the range allows for a ceiling.

I am generalising the chance to a·(1 − kept/C)^(q·C). As C grows this tends to a·e^(−q·kept), so the old model remains the unbounded case. C becomes a third fitted parameter, and an infinite C means the trial showed no limit. Switching to a Poisson likelihood per window gives the best a in closed form: kept over expected, capped at 1. That lets me drop the golden-section search, and the remaining work is a search over (C, q). A long curve would make that search costly, so windows are merged into at most 200 groups of about equal iterations. Each merged window takes its keptBefore at its middle.

Once the fit has two shape parameters, bounds on q alone no longer describe the uncertainty. FitCapacityCurves therefore returns every fit inside the 95 % likelihood region, best first, with its log-likelihood, and an empty curve gives none. The bounded model also has no simple closed form, so ProjectKept takes a whole fit. It steps each further kept article at 1/chance iterations and stops at a `most` cap, which keeps it below the ceiling and the other limits. TCapacityEstimate gains a Ceiling field for reporting. The estimator's call sites probably need updating to take the range over all the returned fits.

Edge cases include kept at or above C, where the chance is zero. A window with kept above zero but a zero mean should rule the fit out. A zero q should still grow linearly up to `most`. The tests should simulate runs both with and without a ceiling, including a large room the trial only begins to fill. They should check that the best fit's a comes back close, that its projection is near the continued run, and that the spread across the fits brackets the true final count.